The start/stop status lamps only change when an operator uses the wizard's start/stop or retrain buttons. If detection starts or stops any other way, for example from the cycle or through Modbus, the lamps show the wrong state. Whenever detection starts or stops, the lamps should follow it, no matter what triggered it.

Right now MoJuWizard drives the lamp outputs itself. In SlotStartStop it writes kStartLamp=1 and kStopLamp=0 after engine->startDetection(), and the reverse after a successful stop. SlotReTrain lights the start lamp when runState is RunStopped. The engine's startDetection, stopDetection and startLearning do the real state transitions, so any other caller skips the lamp writes. The fix is to put the lamp writes where the transition happens. I'll move the channel constants next to kOkLamp/kNgLamp in the cycle glue and give it a setRunLamps(bool), next to setVerdictLamps. Then the engine calls screen.setRunLamps at the end of startDetection and stopDetection.

In startLearning the lamp call should only fire inside the runState == RunStopped branch, together with startByOperator(), as SlotReTrain did. In stopDetection it goes after StopDetect, past the early refusal return, so a refused stop leaves the lamps unchanged. A test should drive start and stop through the engine alone and check that outputs 3 and 2 switch in opposite directions. It should also check that retraining while already running doesn't rewrite the lamps. Other callers of these engine methods probably need a look for duplicate writes.